Every screen test that talks to the app's backend repeats the same setup. It declares a fake service and exports its address through TILLORA_BASE_URL by hand. It also pulls the screen fixture in from a path under the app test tree. I want this done in one shared place so tests stop duplicating it and can't forget the environment variable.

In this web page test, SetUp exports two fake services through setenv. pages goes out as TILLORA_BASE_URL and site as TILLORA_WEB_BASE_URL. Many other fixtures copy the TILLORA_BASE_URL line next to their own FakeService member. The fixture header also lives under tests/app/Library/Base, which is an odd place for shared test support. The root problem is that "the fake backend the app talks to" is not a concept of its own. Each test wires it up by hand. I'll move ScreenFixture into tests/support. I'll also add a support type that sets TILLORA_BASE_URL itself when it is built. Tests that need only the backend can then derive from a fixture that owns one. This test has a second, different fake site, so I keep it on ScreenFixture. I type pages as the app-backend service and leave site as a plain FakeService with its own variable.

The app-backend type probably has to set the variable before SetUp constructs any screens. Member initialisation order should guarantee that, but it is worth checking. Tests that build a local service mid-test, like the announcement logging check, must also still work. All includes need to point at the new path. A test should show that requests still reach pages, and that web pages still load from site.